Every file opened with status Old is read whole into memory as soon as it is opened. A table file that is read once from the top to find one name therefore pays for reading the entire file. Such files should be read only as far as needed. The in-memory copy that repeated searches from the top rely on should still be available once the file is rewound.

Right now `open` calls `readIntoMemory` whenever the status is Old. The cost of slurping the file is paid even by callers that never rewind, such as a single top-down lookup in a table file. Only readers that rewind and search again, like the ones over the STAAD file, benefit. I will have `open` set a flag for Old files instead. The first `rewind` then clears the flag and reads the file in, resetting `lineNo` and returning early when that works. If `fstat` or the read fails, it falls back to the ordinary stream rewind. Files opened for writing never get the flag, so `viewLine` keeps returning `kNoView` for them. The header comment and the file comment need to say "when rewound" instead of "at its open".

This search test opens the file Old and then expects the in-memory path to be used. So it now has to rewind first. For non-empty content I also want it to check that `viewLine` succeeds right away and to rewind again. That confirms the file really is in memory and that a second rewind still starts from the top. A platform test should also cover the first read coming from the stream (`viewLine` gives `kNoView`), and after the rewind: line numbering from 1, text lengths, `kEnd`, and `backspace`.